The source formatting is inconsistent across the project. Brace placement, constructor initializer lists, line wrapping and the alignment of trailing comments all vary by file, and sometimes within one struct. In the manual-finder settings, the comments that name each preference key sit at columns chosen by hand, so some neighbours line up and others do not. I want one automatic, project-wide style applied to the sources and tests, so that later diffs show only real edits and not whitespace noise. No behaviour, default value or preference key may change.

Every member of ManualFinderSettings has a trailing comment that names its preference key, such as manualCatalogueAccount, manualGoogleEndpoint or manualDuckDuckGoAcceptLanguage. These comments are padded by hand. catalogueAccount's comment does not line up with the endpoint lines around it. The DuckDuckGo and Google header fields are padded to one shared column, even though the multi-line googleUserAgent initializer sits between them. The other files I am touching mix brace styles in the same way, break initializer lists with trailing commas, and leave some lines overlong. The cause is simply that no formatter has been enforcing a style.

I would rather run the formatter over everything than hand-edit this struct, because hand alignment drifts again on the next edit. The formatter aligns trailing comments only within short runs of nearby lines, and the opening line of a multi-line declaration can join such a run. So catalogueAccount, duckDuckGoEndpoint and googleEndpoint will share a column. The multi-line googleUserAgent declaration splits the header block: duckDuckGoAcceptLanguage will align with googleUserAgent's opening line, and googleAccept will align with googleAcceptLanguage. That is less uniform than the current hand layout, but I accept it because it is reproducible.

The hard rule is that only whitespace moves. The QStringLiteral values, the endpoints, the user-agent strings, the millisecond timeouts and the comment text stay exactly as they are. The comment text matters because it is the only record here of which preference each field maps to.

The same pass has to cover the test files and the search code. It attaches function braces, turns ManualSearch's initializer list into leading-comma form, and rewraps long EXPECT_EQ calls and the make_unique call in sheet(). Since nothing semantic changes, the existing tests should pass untouched. The useful new check is that running the formatter a second time produces no further changes.